The tests keep two almost identical loopback HTTP servers. The download tests use one that can only cycle through a fixed list of replies. The extract tests have their own copy, with its own socket setup, request reading and answer builder, because their replies depend on what each query asks for. There are also two helpers that build the same HTTP answer text. I want one shared test server that can answer each connection from its number and its request text, and one shared answer builder. Existing download tests should keep working as they are.

Right now `Server` takes a `Texts` list. Its accept loop gives connection i the reply `replies_[i % replies_.size()]`. `serve` reads until the request is complete, which is a query ending in %3B or a GET's empty line. It records the request under the mutex, then sends the reply, in 64-byte pieces 5 ms apart if the reply contains "X-Slow". `ExtractServer` repeats the bind, listen, getsockname and accept code. It reads until "%3B" into a 65536-byte buffer, counts answers in an atomic, and asks a `std::function<std::string(int, const std::string&)>` for each reply. The duplication exists only because `Server` cannot pick a reply from the request.

So I'll make the callback the primary form. `Server` stores a `Reply` function, and the loop passes the connection number to `serve`. Only after the request is read and recorded does `serve` call `reply_(number, request)`. The list and single-string constructors become delegating constructors whose lambda indexes the list modulo its size, so every existing call site compiles and behaves as before. I could instead keep `ExtractServer` separate and just share the socket code, but a derived class that adds only a counter is smaller. It can read `requests()` off the recorded requests instead of keeping its own atomic. That probably means its `requests()` cannot stay const, and it's worth checking that `Server::requests()` is the thing that locks. `httpAnswer` moves here too, with a default `missing` of 0. Existing extract calls keep their meaning, and the download tests' `answer` can forward to it for truncated Content-Length cases. This file needs `<functional>`.

Some edge cases. The counter used to rise only for a fully read query. Now it follows whatever `serve` records, so I need to confirm the early-return path for a client that gives up doesn't push a partial request. Otherwise extract tests would count it. The smaller read buffer is fine because the loop appends. Closing the client now happens in the accept loop, not inside `serve`. Any extract reply containing "X-Slow" would now be trickled out. That's unlikely for XML bodies but worth keeping in mind. The index is now `int`, and `i % replies.size()` converts it to unsigned, which is harmless because it only counts up from 0.

Tests should confirm that the download tests pass unchanged with list replies and slow pieces. Extract tests should still get replies chosen per request, with `requests()` equal to the number of queries answered, including refetches. A truncated answer built with `missing` should still make the client report a short read.